The editor has search, a regex wizard and a regex extractor, but nothing for find-and-replace. Users want Ctrl+H (the Replace command) to open a "替换" tool window. In it they can replace a pattern once or everywhere, with or without regex, run a find-list against a replacement-list, and save reusable tables under the user-data folder. Running the command again should close the window. A replace-all must undo as one time-tree step.

SearchFeature already owns an EditorSearchTarget built over the editor and settings. It maps FeatureCommand::Search to a toggle that lazily creates the search window, and it opens the regex wizard on request through openWizard with an export callback. The replace dialog belongs in the same place and uses the same target. I am not giving it a second adapter over the editor. Reusing the target should also keep a replace-all as a single edit, so one Alt+Left step restores the text; this still needs confirming. I provide FeatureCommand::Replace with a toggle that mirrors the search toggle. If the window exists and is visible, I close it. Otherwise I create it once, parented to the main window, and call present().

The window needs the habits file, the prompt, a "常用替换表" directory under DataRoot::userData() for saved tables, and a way to open the wizard. I pass a lambda that forwards to openWizard, so the wizard's "<<导出" can fill the replace fields instead of the editor selection. On closing() I close it along with the others. Tests should check several things. Ctrl+H finds a window titled "替换". A regex replace-all turns "a1 b2 c3" into "a# b# c#", and one step back restores the original text. Re-running the command hides the window. The window's own tests cover captions, list replacement, and saving a table file.